Converting a HEX file to binary today always builds the whole memory image first and only then writes the output. Even when the output goes straight to a sink, the image is held in memory. For large inputs, or inputs whose data starts far above address zero, that is wasteful. Most HEX files list their records in ascending address order, so the binary could be written as it is read. It should still come out right when records arrive out of order. The leading-fill note must keep working either way.

Right now readHex always makes a kestrun_image and hands it to the library's hex reader, and hexToBinary works from that image. A sink set through setSink only changes where the bytes go, not how much is kept. noteLeadingFill in CommandRunner asks the image directly for its bounds through kestrun_image_bounds. Without an image there is nothing to ask.

My plan is to let readHex take an optional AscendingBinary. When it is given, the reader is created with no image, and a static streamRecord callback is registered through kestrun_hex_reader_on_record. That callback passes each record's data on in address order. It fills gaps with the fill byte and clips to the window. If a record starts below the end of the last record read, it returns OutOfOrder. At that point I cannot patch bytes the sink has already taken, so I need the caller's help. setSink gains an optional startOver callback that drops everything the sink took and returns false when it cannot. The runner wires it only when output.canStartOver(). streamable(window) decides whether to try streaming at all, and without startOver we probably keep the image path. On OutOfOrder, readHex must not record a place as if it were a record error, which is why that result is excluded alongside ResultCancelled. The engine then starts over and rebuilds with an image.

Since the streamed run leaves no image, I keep m_streamedBounds. readHex resets it at the start, and a new dataBounds() reads it first and falls back to the image. noteLeadingFill then calls dataBounds. The move constructor has to carry m_startOver and m_streamedBounds along with the other members.

Tests should check several things. Ascending input gives byte-identical output to the image path, with and without an explicit window, with fromLowest, and with autoEnd. Out-of-order input triggers the start-over path and still gives the same output. A sink that cannot start over still succeeds. Record errors keep reporting their place. The leading-fill note still appears when the data was streamed.